The weighted purchase draw tests never check a draw that lands exactly on a chance boundary. Whether a draw equal to the first item's cumulative weight still picks that item is unpinned, so an off-by-one in the comparison could slip through. Generated case names are also bare indices, which makes a failing case hard to pick out.

The PurchaseDrawTest suite feeds weighted lists and a fixed random draw, then checks which item is bought. Its existing cases use draws like 32767 against lists where the answer does not depend on whether the comparison is strict. To pin the boundary, I add a two-item list weighted 10000 and 22767, which sum to 32767. I test draws of 9999, 10000 and 10001 against it. The first two should pick item 0 and the third item 1. That records that a draw equal to the first chance still takes it, and one past it moves on. Three neighbouring draws show both sides of the edge rather than just one point.

I also give INSTANTIATE_TEST_SUITE_P a name generator that combines the case index with the draw value, which needs std::to_string and hence <string>. The index alone would make the three boundary cases indistinguishable at a glance. Adding the draw keeps names unique, since the index is always distinct, and makes them readable.